ListModel and RegisterList are both read-only grid models. Each keeps its own copy of the same column handling: a column list with field, title, alignment and an optional formatter, plus the column count, the cell display and alignment, and the header text. RegisterList also borrows its Column type from ListModel even though it is not a ListModel. This duplication makes the two grids drift apart whenever one gets a fix. Both models should share one definition of columns and cell presentation, so the grids stay consistent, while each keeps its own row storage, filtering and sorting.

Right now ListModel and RegisterList both derive from QAbstractTableModel. Each stores an m_columns list and implements setColumns with a model reset. Each also implements columnCount, data and headerData. In RegisterList, data returns the column's alignment for TextAlignmentRole. For Display and Edit it reads the cell through value(row, field) and then applies the column's format. A null value without a format shows as an empty string. headerData gives column titles horizontally and an empty vertical header, because the row header is only the indicator column. RegisterList pulls in ListModel::Column through a using alias. That ties the register to the list model's header just for a type.

The column logic depends on only two things from each model: the shown row count and a field lookup by row. So I want a common base, GridModel, in storage. It owns Column, setColumns, columns(), columnCount, data and headerData, and reads cells through a pure virtual value(int row, const QString &field). Both models then derive from GridModel. They keep rowCount, sort and their storage, and mark value as override. I prefer this to making RegisterList derive from ListModel, because their row storage is entirely different. A free helper would still leave the QAbstractTableModel overrides duplicated.

The base's data must bounds-check the row against rowCount(), not against the subclass's m_view as today. RegisterList's constructor has to pass the parent to GridModel instead of QAbstractTableModel. ListModel's implementation file, which is not in this header, probably still has its own setColumns, columnCount, data and headerData definitions to delete. It also needs a check that its behaviour matches the shared one, especially the empty vertical header. Callers that name RegisterList::Column or ListModel::Column should still resolve through the inherited type, though that needs a look.

Tests should pin down several things for both models. The alignment role, formatter use and null-to-empty display should be unchanged. Horizontal titles and the empty vertical header should match what each model gives today. An out-of-range row or column should return an invalid QVariant. setColumns should reset the model.